Restoring a file to the phone deletes the existing copy first. If the write then fails, the phone is left with no file at all, and the only cause reported is a guess ("phone full?"). The old file should stay intact when a restore write fails. The error should name the operation and the real cause.

Right now PhoneFile_Put takes an `exists` flag. When it is set, it calls File_Delete on the remote file before opening a new one with OpenPhoneFile, then writes the bytes. On a failed write or close it deletes the partial file and returns false. PutBack in restore turns that false into the fixed text "writing it failed (phone full?)". The trouble is the order: the original is destroyed before the new copy exists, so a failure loses data. The put command's Copy_ToPhone has the same delete-first flow and keeps its own partial-file cleanup.

Rather than patch each caller, I route both through a shared whole-file writer, PhoneWrite_Whole. It leaves the existing file as it was on failure, either right away or once the phone is back, and it throws a ToolError that names the operation. That means the `exists`/`replacing` parameters go away. PhoneFile_Put becomes void and takes the operation name. It feeds the byte vector out in the chunks the writer asks for, and its progress callback does nothing. PutBack catches the ToolError, rethrows Interrupted, and records error.what() as the failure.

Tests should pin three things: a failed write leaves the original phone file unchanged, an empty vector still works, and the failure text carries the operation and the real cause.